Saving a BMP reports failures with a bare message, written through an optional string pointer. "Cannot create" or "cannot write" plus the path never says why: no system error and no disk-full hint. The other savers (maps, PNG, libraries) are moving to a single shared save result. The BMP writer should report its failures the same way, with the real cause of a file error, so users can tell what went wrong.

Right now WriteBmp24 returns a bool and fills an optional std::string* through a local fail lambda. A null image gives "there is no picture to write". A failed SafeFileWriter::Open gives "cannot create '<path>'", and a failed Commit gives "cannot write '<path>'". Those texts drop whatever the OS reported. The map, library and PNG writers now return SaveResult, using SaveResult::CannotWrite for problems of content and FileWriteFailure(path) for I/O failures. I'll do the same here. The fail lambda stays but now builds SaveResult::CannotWrite(path, why) from a string_view, so the null-image check keeps its wording. Open and Commit failures go to FileWriteFailure(path), and success returns an empty result. I'm not keeping the string-pointer signature as a thin wrapper, because every saver should share one shape.

There is one subtlety. FileWriteFailure presumably reads errno. A successful Open can leave a stale errno behind, for example from probing whether the file exists. A later Commit failure that does not set errno itself would then be blamed on that stale value. So I'll clear errno right after Open succeeds, as the other writers do. Every caller of WriteBmp24 still needs a look, to update it to the new return type. A test should check three things: a null image gives the "no picture" reason, an unwritable path reports a failure naming the path, and a normal save returns a successful result.